An application that converts a database in place can only record "this file is half converted" in a file beside it. Anyone who can write the folder can delete or plant that file. The application needs a way to keep such a fact inside the database file itself. The fact must travel with copies, stay out of the catalog, and be writable only by someone who can write the database.

Today the Database class offers no way to store an application-owned fact inside the file. The updater's half-converted state lives only in a sibling resume note. If another member of a group folder deletes that note, the next run converts the half-done file as if it were the user's own. I want a small key/value note API on Database. Writing a note goes through the driver's write path, so a read-only open refuses it with 3027. I'll store notes in the driver's private _jet_meta table rather than a user table. A user table would show up in tables(), in .dump and in check(). Every key gets a "note:" prefix, so a note called "format" can never read or overwrite the driver's own entry.

The setter takes an optional value, and Null deletes the entry. It runs in a statement transaction. The getter returns an empty optional when the key is absent. A test needs to pin down several things. A key that is absent reads as empty. A note called "format" does not reveal the driver's fact. Notes survive a file copy and read back on a read-only open. On that read-only open, a write fails with 3027, tables() still lists only T, and check() is clean. Removing one note leaves the others in place. The updater then uses this to set the mark before converting and clear it afterwards, and PlanResume refuses when the mark is present but the resume note is gone.